In a channel, tapping one of the pictures in a message's image group, or one of its video attachments, does not open the full-screen media viewer. Videos are downloaded and handed to the system player, and pictures do not reach the viewer. The wanted outcome is that either one opens the viewer over all the message's pictures and videos, starting at the item tapped, so people can page through them in place. A link preview's picture is not part of the group and must not appear in the viewer. A picture position that does not exist should do nothing.

Right now the preview opener that `ChannelPageState` installs on its attachments state ignores the message id. It returns false unless the attachment is a PDF or text document, and in that case it opens the file preview. A video therefore falls through to download-and-open-with-the-system. The attachments state also has a hook for opening a message's media by picture position, but the page never sets it, so a tap on a grouped picture probably does nothing useful. The viewer already exists: `openMediaViewer` pushes a route that owns a `MediaViewerState`. What is missing is a way to build that viewer from a single message and a starting item.

I'll add `openMessageMedia` next to `openMediaViewer` in the gallery navigation code. It takes the message's gallery items from `messageMediaItems`, finds the start with `sameAttachment`, and opens the viewer at that index. If the start is not among the items it returns null, so callers can fall back. I'd rather reuse the gallery's own item list than build a second one, so the channel gallery and the per-message viewer count media the same way.

On the page, videos go through the preview opener, which looks up the message. Documents keep their file preview. Pictures go through the media opener, and that needs care: the position the UI reports counts only the grouped pictures. A grouped picture is one of type image with no `ogScrapeUrl` and no `titleLink`. Link previews are drawn apart and must not shift the index. So I walk the attachments, count only grouped images, and take the one at that position. An out-of-range position finds nothing and pushes no route. A missing message or navigator also returns early.

The test should build a message with a link-preview image first, then a.png, a video, and b.png. `openMedia(id, 1)` should push a viewer route whose viewer has three items, shows b.png, and reads "3 / 3". That confirms the preview is left out and the position skips it. Opening the video's tile should land on kind "video" at "2 / 3". `openMedia(id, 2)` should leave the navigator depth unchanged, because there is no third grouped picture. I'll reach the viewer through the top route's "viewer" property.